Diffing very large inputs that are mostly identical, such as files of a few million lines with a handful of edits, is far slower and uses far more memory than it should. The unchanged-word search keeps a pending entry for every anchor it finds and re-derives anchors level by level through text that is plainly identical. Many lists also grow by repeated copying. The result must stay exactly the same: the same matched pairs in the same order. But time and peak memory on large, mostly-unchanged inputs should drop sharply, so that big files diff in reasonable time.

Right now `collect_unchanged_words` runs on an explicit stack of `Task`s. When a window has anchors, it pushes the trailing window, then for each anchor in reverse an `emit_only` task for the anchor itself and a task for the window before it. A window with k anchors therefore puts 2k+1 tasks on the stack at once, each holding four `size_t`s and a bool. With near-identical inputs the top window yields anchors on the order of the input size, so the stack grows to twice the token count. Every gap between anchors is then run through `find_anchors` again. That means histograms, occurrence lists and an LCS, only to find more anchors inside text that is identical. The work repeats one level at a time until the windows are empty.

I'll fix both problems. First, a window pair whose tokens are equal in order can be matched whole, position by position. The anchor steps would end up with exactly that result. They pair the k-th occurrence on each side, and in equal windows those sit at the same offset. Every anchor is then a diagonal pair, and every gap between two anchors is again an equal pair. So the shortcut changes nothing in the output. The check compares hashes first, which is cheap and rejects most mismatches, and only then confirms with `policy.eq`. Windows of different length are rejected immediately. Empty windows are still skipped before the check.

Second, I'll replace the task stack with frames. Each frame holds its window, its anchor vector (moved in, not copied) and a step counter. Odd steps emit an anchor. Even steps match the gap before the next anchor, or the rest of the window after the last one. Memory per level is then just the anchors, not two tasks per anchor. I also drop `emit_only` from `Task`, because anchors are emitted straight from the frame. The order of `found` stays the same as before: gap, anchor, gap, ..., rest. One hazard is that `match` may push a new frame, which invalidates the `frame` reference. I take the step and compute the starts before calling it. On the last step I copy out the rest window and pop the frame before matching, so the reference is never used afterwards.

Besides that, I'll reserve capacity where the final size is known. The occurrence lists in `find_anchors` hold `num_selected * chosen` entries, the same count already used to size `left_index_of`. I'll also reserve the anchor list, the LCS result (one entry per pile), the histogram's `counts_` and `first_`, and `found` itself, up to the smaller input size. In the other files, line ranges are now counted before they are collected. Regions are merged as they are appended, so the full per-token region list and the separate compaction pass in construction no longer happen. Whether any other callers still rely on `compact_unchanged_regions` needs a look.

I considered keeping the task stack and adding only the equality shortcut. That already avoids most of the recursion. But one huge anchor list at the top level would still spill 2k+1 tasks, so the frame layout is worth doing as well.

Tests should check that the output is identical to the old algorithm, pair for pair and in the same order. They should cover random inputs, identical inputs, inputs with one edit in the middle or at either end, empty inputs on one or both sides, and heavily repeated tokens where `chosen` selects several occurrences. A large mostly-identical input should also finish quickly and produce fully compacted regions.